The player currently switches the process's working directory to reach the game folder, both for the launch and for the check that decides whether a folder holds init.def. That changes global state for the whole process and has to be undone by hand. Game file names should resolve against the game folder, and the process's current directory should be left alone.

Right now HasInitDef gets the current directory with get_current_dir_name, chdirs into the candidate folder, calls ResolveExisting("init.def") and then chdirs back. It gives up early if the current directory can't be read. main then calls SetCurrentDirectory(gameDir) before FormCreate. The underlying cause is that Resolve starts relative names from "", which means the process directory. So the only way to point at a game is chdir, and that affects everything in the process, including tests and automation runs that want to get their directory back.

I'll have Resolve take a starting folder and keep a game-folder root that ResolveExisting and ResolveForCreate use. main sets that root instead of chdir-ing. HasInitDef becomes a single call to a resolve-in-folder variant, so it no longer needs save and restore and no longer fails when cwd can't be read. SetCurrentDirectory goes away entirely, which means every caller has to move over: automation, the CPU benchmark and the sound tests. An empty root should still mean the process directory, and trailing slashes get trimmed. A test should show that names resolve under the game folder, that writes land there, that another folder can be queried without disturbing the root, and that the current path never changes.